Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are split across lines even though they would fit on one. Please bring the code back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots break the formatter's layout. In SuffixOf, the declaration of `name`, which picks either the whole path or the part after the last slash or backslash, sits on a single line that runs past the column limit. In EndsWithPartOfInterest, the `std::equal` call inside the `endsWith` lambda has its arguments aligned after the open parenthesis. Its second line, which holds the lowercase-folding comparator lambda, is too long for that alignment. The other files have the same problem in the opposite direction as well: some lines are wrapped although they fit within the limit. So this looks like a wider column limit being applied unevenly, not one stray edit.

The fix is to rerun the formatter over every affected file rather than rewrap lines by hand, so the output matches exactly what the check expects. For `name`, that means breaking after the `=`. For `std::equal`, it means opening the call and placing the arguments on indented continuation lines. Nothing changes in the logic: the `npos` checks, the `static_cast<long>` offset and the ".xml"/".rels" suffixes stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean.